The command-line handling code needs a small readability and robustness tidy-up with no change to behaviour. Building the argv array for our own option parser grows the vector one element at a time. The main argument loop nests the post-"--" case in an else-if chain and slices toolkit options with raw iterator arithmetic. All three should read more clearly.

In parseOwnOptions I copy the program name and the words into storage, then push a pointer to each string's data into argv. That vector grows without any reservation, even though the final size is known: one entry per stored word plus one more slot, probably for the terminating null pointer the parser expects. Reserving storage.size() + 1 up front avoids reallocation. The pointers point into storage's strings, not into argv, so this is about clarity and cost, not correctness.

In parseCommandLineOptions, once optionsEnded is set every later word goes to options.rest.args. Right now that is the first branch of one long else-if chain. I'd handle it first and continue, so the chain only deals with real options, starting at "--". For the toolkit options, toolkitOptionAt says how many words to take. I'd express the slice as a std::span subspan of env.args at i with length taken, which needs the span header. It is the same range as the current iterator arithmetic. The i += taken - 1 step stays as it is. Tests should confirm that words after "--" still land in rest.args and that multi-word toolkit options are copied whole into toolkitArgs.